The dictionary window's tests check its opening state in scattered places. Two tests, addAndAdvanceSetsTheMarkers and familiarWordsListsOnlyEverydayWords, each open and delete a throwaway window only to check that a button starts disabled. That makes them longer and blurs what each test is about. All of what a freshly opened window should show belongs in one test about opening.

Today creationStartsAtTheAnswersFirstLetter opens a window with the answer "Moon". It checks that the word box reads "M" and that Limited is selected. Separately, addAndAdvanceSetsTheMarkers begins by setting host.emptyRow to false, opening a window, checking that cmdAddAdvance is disabled, deleting it, and restoring emptyRow to true before its real work. familiarWordsListsOnlyEverydayWords does the same for chkFamiliar before it reads levels. Those preludes test the opening state, not the behaviour each test is named for.

I'll rename the first test to openingSetsTheStartingWordModeAndButtons and set host.emptyRow to false before opening. That one window can then also assert that cmdAddAdvance and chkFamiliar are disabled, and I'll add a comment saying why: Add & Advance waits for an empty row, and Familiar words waits for the words' levels. The two later tests lose their preludes. addAndAdvanceSetsTheMarkers now relies on host.emptyRow being true when it starts, so I need to check that the init or cleanup between tests resets it. Otherwise the false set in the opening test could leak. The Familiar test's comment gets reworded to say it runs with levels read. Coverage stays the same; it just sits where it belongs.